The end-to-end tests have no way to hold another run's lock on an image file. Runs of the tool now lock the image shared for reading and exclusive for writing. Tests need to hold such a lock themselves, so they can check that a conflicting run waits and then fails, and that compatible runs go ahead.

Today the e2e support header offers run_tool_with, ScratchDir and runs_under_wine, but nothing that holds a lock on a file from outside a run. The tool's host layer is gaining Lock::kShared and kExclusive on open, with a wait of kImageLockWait for conflicts. A test that wants to pin that behaviour needs a lock held by something other than the tool. The lock has to be one the tool actually sees. A plain flock or classic POSIX record lock is not the same kind that runs take, and classic record locks belong to the process rather than the open file. So I use open file description locks through fcntl with F_OFD_SETLK over the whole file. A Windows build under Wine sees those too.

I want an RAII holder that can't be copied, with held() and release(). The descriptor is opened O_CLOEXEC, because a tool run spawned by the test would otherwise inherit it and keep the lock after release(). An exclusive lock needs the file open O_RDWR, a shared one only O_RDONLY. If the open fails, fd_ is already -1, and if the fcntl call fails, release() sets fd_ to -1, so held() reports false. I don't block: F_OFD_SETLK fails at once. Tests should check that a write under a held shared lock fails with the lock error, and that a read under a shared lock succeeds.